The benchmark and several test files each keep their own copy of "set a parameter by its plain value", and some also duplicate RMS and block-rendering helpers. These copies have already drifted apart, for example in how a missing parameter is handled. I want one shared helper used everywhere, so behaviour stays consistent.

In the benchmark, runPatch applies each patch setting through a local setPlain. That function looks the id up with apvts.getParameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. The test files repeat the same thing in slightly different forms. One version uses ASSERT_NE, another throws, the test rig jasserts, and the benchmark does not check for null at all. There are also duplicated rms and stereo-render helpers. The tests are moving to a shared test-signals header, and the benchmark should use it too rather than keep its own copy. So I'll include "../tests/common/TestSignals.h" and call velora::testing::setPlainValue on processor.apvts. Passing the apvts rather than the processor keeps the helper independent of the processor type.

How the shared helper reacts to an unknown id still needs a look. The benchmark's patches presumably use only valid ids, so the benchmark itself changes no behaviour. I also need to check that the benchmark target's include paths resolve that relative header. The existing tests that set plain values, such as the parameter snapping and state round-trip tests, already cover the helper.